The assistant's help balloon sizes itself to its text on one line. A long explanation therefore becomes a very wide strip that can run across the screen and is hard to read. Long texts should wrap into a narrow, readable balloon, while short texts stay as compact as they are now.

Today `Assistent::FitToText` measures the text with `DrawTextW` and `DT_CALCRECT` into a zero-sized rect, without `DT_WORDBREAK`. DrawText then breaks lines only at explicit line breaks. However long a sentence is, it comes back as one line, and the balloon grows as wide as that line. There is already a `kMinTextWidth` of 120 for the small case, but nothing caps the width.

I'll add a `kMaxTextWidth` of 280, start the calc rect at that width, and add `DT_WORDBREAK`. DrawText then wraps at word boundaries within that width and returns the needed height. Text that fits narrower comes back with a smaller right edge, so short tips should still shrink to their natural size, and the existing minimum probably still applies afterward. One edge case is a single word wider than the cap: DrawText can return a wider rect than requested, so the code that sizes the edit from `calc` must use the returned width, not assume it is at most 280. That later code needs a look to confirm it already takes `calc`'s height, so that more lines give a taller balloon. A test should check three things: a long sentence yields a balloon no wider than the cap plus margins and several lines tall, a short word keeps its compact size, and explicit newlines still break lines.